The echo canceller in calls does not hold up on real machines. The delay between what the speaker plays and what the microphone hears is guessed, not measured. It drifts when a callback runs late. When the microphone reader falls behind, capture and reference lose their pairing. A pause in talking also throws away everything the canceller has learned. The result is echo coming back, sometimes for a long time. The canceller should find the real echo delay itself, follow it when it moves, and keep what it has learned across pauses.

A separate need: a device plugged in after startup, or one that comes back after being unplugged, should be usable without restarting the session.

Right now the station feeds the cleaner two ways. Play() hands fCleaner.Played() the decoded int16 samples, left channel only, and they wait in a queue. The speaker's played observer then reports only counts, played and silent, plus the rate. DevicePlayed() turns those counts into a reference by moving queued samples across and padding zeros for silence. The reference therefore follows how much was played. It does not follow what the device actually played. Nothing measures where that sound lands in the capture. When the microphone resumes after a pause, RunMicrophone calls fCleaner.Reset(), and the speex state is rebuilt from scratch.

I want the reference to be exactly what the device played, so the observer will pass the float samples, frame count, channel count and rate. The cleaner will resample them to its own rate, which is why it now pulls in samplerate.h, and keep enough history to reach back over a measured delay. With that, the Played() call in Play() has to go, along with the queue it fed. Process() also needs to know where the block sits on the capture clock. I'll pass microphone.GetReadPosition() scaled from the device's sample rate to CSpeechCleaner::kSampleRate. A jump in that position means capture was lost, and the cleaner can re-pair the capture with the reference instead of drifting. If the device format reports a rate of zero or less, I pass -1 so the cleaner treats the position as unknown.

Because the cleaner can now see the capture jump ahead, the Reset() on unpause is no longer needed. The discarded input shows up as a forward jump, and the canceller keeps its adapted filter. That is the point: relearning the room after every silence is what lets echo leak back. The pause comment has to say this.

Late callbacks are part of the problem, so both devices get more buffering before Open(): a SetLatency(kDeviceLatency) call, with kDeviceLatency set to 0.1 s in the header. A larger buffer lengthens the echo delay, but the cleaner measures that delay rather than assuming it. For hot-plug, RediscoverDevices() stops both streams, because the backend can only refresh while none of its streams runs. It then calls fBackend.RefreshDevices() and restarts on the same names. The speaker restarts if it was running, or if fSpeakerWatch.told shows it went away. An unplugged speaker may be the very device that came back. The function returns whether the refresh succeeded. Start failures during the restart are ignored here, as the existing start paths handle them.

The tests build rooms in memory around the cleaner. The rooms include a plain delay, a delay longer than the speex tail, a delay that slips later mid-call, and a microphone that loses half a second while the speaker keeps playing. In each case the echo must fall at least 15 dB once learned, measured from a point after each event, and the near-end talker must pass through afterwards. The tests should call DevicePlayed with floats and Process with capture positions, the same way the station now does.